Rotated output pixels whose four sample points all fall outside the source picture are still sampled one by one, even though they always come out as the fill value. Span code should be able to write such columns directly. The grid-based turn must still produce exactly the same image as it does today.

`RowFrame` is gaining a range of columns, those before `blank_before` and those from `blank_after` on, that come out as the `blank` pixel. `TurnByGrid` builds one frame per row with brace initialisation as {cy, cx, cy - i, 0, 0}. That sets `first_covered` and `last_covered` to 0 so no columns are marked covered. If I leave it like that, the new members are value-initialised to zero. With `blank_after` at 0, every column from 0 on would count as blank, and a span routine that honours the field would probably wipe whole rows. So this path has to say "nothing worked out" for the blank range too: `blank_before` at 0, `blank_after` at `width`, and `blank` at 0. With that, the blank range is empty, just as the covered range is.

I am not computing real blank bounds here. The grid path has no per-row geometry for them yet, and an empty range keeps its output unchanged. The AVX2 span is chosen below this point and takes the same frames, so it needs the same empty range. A test should check that `TurnByGrid` output is unchanged for both samplers, including rows that lie entirely outside the picture.